The Loomis-Wood window's Refresh calculates the whole document on its own when a project or model has no transitions yet. Refreshing a viewer should never trigger the project's calculation. Calculation belongs to the view's first paint, whose change notification already brings the Loomis-Wood strips back.

Right now Refresh in LoomisWoodWindow checks three things: d.transitions is empty, d.HasModel() is true, and haveSeries_ is set. When all hold, it calls d.Calculate() before collecting members_ through app::FindMembers. That makes a secondary window drive a full document calculation. It happens inside a refresh that can be re-queued through QMetaObject::invokeMethod. Calculation also probably happens a second time when the main view first paints. The view's paint already fills in lines for a project that has none, and the change that follows it probably calls Refresh again, so the window recovers on its own.

I'll drop the call and leave a comment explaining where the lines come from. Until then, an empty project simply shows no members, and the half-width label still updates from app::HalfWidthOf. I still need to check that the first paint really does raise a change that reaches this window. A test should open a project with a series selected and confirm two things: Refresh leaves transitions empty, and the strips fill in once the view calculates.